On the desktop platform, the IDE lacks some of what it has elsewhere. Callers can tell whether its file command's program is installed and where it lives, but they cannot tell whether it is running, show its icon, or read its version. Users who pick a custom IDE command should see that program's state and picture.

Right now XADesktopDevEnvironment answers only isXcodeInstalled and xcodeAppPath. xcodeAppPath builds an XAExternalApp inline from the first word of xa_xcodeFileCommand and asks it for pathOnDisk. I want the other questions, running and icon, to come from that same program. So I'll move the construction into a small xcodeApp() helper in an anonymous namespace and answer isXcodeRunning and xcodeIcon from its isRunning and appIcon. That keeps the IDE standing for whatever the user configured. Hardcoding "Xcode" would be meaningless here. For the version I'll delegate xcodeBundleVersion to XADevEnvironment::sharedEnvironment(), which reads the developer directory once per process. The header comment should also say that projects open in the IDE stay unknown, because nothing answers scripting requests on this platform.

The test should cover both cases. With a nonexistent program, it should report not installed and not running, and still return a non-null icon, our fallback picture. With the idestub command, it should report installed, and the path should resolve to the stub.